The UAC2 device test fixture builds its own device stack by hand. It writes the USB identity onto the PDO, creates a driver object and an FDO with a zeroed adapter extension, attaches the FDO to the stack, and then runs the test double's Init. Teardown undoes each of these steps in reverse. The UAC1 fixtures, the allocation-failure fixture and the device-start fixture repeat the same steps with small differences, and the copies are starting to drift. I want all of these fixtures to start and stop a device object in one shared way. The tests themselves should behave exactly as they do now.

At present, the fixture's start routine (the one that plugs the AudioControl/AudioStreaming descriptor) does the whole stack setup itself. It copies the device descriptor into a USB_DEVICE_DESCRIPTOR and calls platform::DeviceSetUpUsb with the vendor, product and bcdDevice. It creates a driver object, creates the FDO with ADAPTER_DEVICE_EXTENSION_SIZE and zeroes the extension. It attaches the FDO to the bus PDO and clears DO_DEVICE_INITIALIZING. Only after all that does it construct the TestUac2Device, hook up the Endpoints builder and call Init. TearDown calls Stop and Release on the HAL, detaches and deletes the FDO, deletes the driver object, forgets the PDO, tears down the bus and resets the registry. The other fixtures hold near-identical copies, and this file has no reason to own any of it.

I'll move all of this into the shared DeviceObjectHarness that the other fixtures are also adopting. Each fixture then describes only what is special about it through DeviceObjectOptions. Here that means two things. AdapterExtension is set, which covers the extension size and the zeroing. Create is a callback that builds the TestUac2Device, AddRefs it, gives it the endpoint builder and returns it through the out parameter. A plain helper function that just returns the FDO would be the smaller step. The factory callback is better, though, because the other fixtures differ exactly in which HAL they create: the production UsbAudioDevice, a functionless double, or the UAC1 test double. Allocation-failure injection also has to happen before that creation.

The endpoint lambda now has to be stored in a local before it is handed to the device inside Create. Create captures it by reference. That is fine because Start runs synchronously within the same scope. After Start, I pick up m_fdo from the harness and read m_usb->Function as before. This depends on the harness invoking Create before it can fail, since otherwise m_usb could be null at that point. I should check the harness's ordering. I can't simply guard m_usb here, because the caller expects m_function to be set.

Teardown collapses to m_harness.Stop(true) plus clearing the cached pointers. The old code called Stop on the HAL before Release. The allocation fixture, which never called Stop, uses the argument-less form, so the true flag is probably what asks for the HAL Stop. I'll confirm that before relying on it. The explicit platform::RegistryReset goes away, because the other fixture notes that BusFixture::TearDown resets the registry. I still need to verify that the harness forgets the PDO and deletes the driver object, and that its Stop does nothing on a second call, because TearDown may run more than once. m_driver is replaced by the harness member, and the header include is needed wherever it is not already pulled in.

The existing tests are the check. They should pass unchanged, with the same journal contents and the same Init status. It is worth confirming that a failing Init still leaves teardown clean. It is also worth confirming that the next case starts on an empty registry and a forgotten PDO, so that leftover state from the harness would show up as a failure in the following test.